The decoder benchmark only reports what a made stream contains when the stream comes from the encoder, and then as a long human-readable line. Streams from the built-in synthetic writer report nothing at all. So timings cannot be set against stream content, and scripts cannot read it. For every made stream, whether synthetic or encoded, I want a single machine-readable line giving the share of skipped, partitioned, intra 4x4 and intra 8x8 macroblocks, plus the share of inter macroblocks with sub-sample vectors. That last figure should read "n/a" where the source cannot know it.

Today there are two ways to make a stream. The first is `stream`, reached through `make_stream`, which writes macroblocks with its own random choices. The second is `encode_stream`, which runs `svacenc::Encoder` over pictures. Only the second reports anything. It adds each picture's `svacenc::Coded` counts into a `Coded` named `sum`, then prints a long "macroblocks: I_8X8 ..." line with percentages. The synthetic path decides intra kinds, skips and P partitions, but it throws those decisions away once it has written them. A run on a synthetic stream therefore says nothing about its content. The encoder line is prose, so it is awkward to parse next to the "result" line.

I want a shared counting record, `Mix`, which both paths fill in, and one printer, `print_mix`, which formats it. The record holds macroblocks, intra4x4, intra8x8, inter, partitioned, skipped and fractional. The encoder path can keep its accumulation loop as it is, with `sum` now a reference to the caller's `Mix`, reset at the start. The fields it adds, such as partitioned and skipped, match the `Coded` names, so the loop body barely moves. I also have to set `macroblocks`, which `Coded` did not carry; the old code derived it from `kMbWidth * kMbHeight` times the picture count. Printing moves out of `encode_stream`. The caller decides when to print, probably right after the stream is made and before the timed decodes, so the "result" line stays last. The main program needs a look to pass a `Mix` to both `make_stream` and `encode_stream` and to call `print_mix`.

In the synthetic writer I count as I go. Every position in the loop adds one macroblock. Intra pictures add to intra4x4 or intra8x8 by `IntraKind`. In P pictures a skipped draw adds to skipped, and a coded one adds to inter and, if its kind is not `PKind::k16x16`, to partitioned. For this I have to keep the `IntraMb` and `PMb` in locals rather than build them inline in the write calls. The writer probably does not track whether its vectors are sub-sample. Rather than report a made-up zero, I set fractional to -1 as a marker for "unknown", and the printer shows "n/a" for it. That means fractional must be a signed field in `Mix`. The encoder path resets with `Mix{}`, so its fractional probably starts at zero and is summed normally.

The printer has to avoid dividing by zero. With no macroblocks I divide by 1 instead of by the count over 100. With no inter macroblocks the fractional share becomes 0.0 rather than NaN; an intra-only stream shows 0.0 from the encoder and "n/a" from the writer. Shares are of all macroblocks, except the fractional share, which is of inter macroblocks only, as in the old line. The new line leaves out a separate P_16X16 share, since it follows from the others. The format is "mix skip X part X frac X i4 X i8 X", with one decimal each, and the header comment documents that line.

I pick an out-parameter over returning a pair, because both functions already return the byte vector and callers use it directly. Resetting the record inside each function means a reused `Mix` never carries counts over.

A test should check that for a synthetic IPP stream, skipped plus inter plus intra counts equals macroblocks. It should check that an intra-only stream gives i4 plus i8 at 100 percent and frac "n/a" from the writer. For encoder output, macroblocks should equal width times height times the picture count. The zero-macroblock case should also be covered: the printer must give 0.0 throughout without crashing.